The service end-to-end tests wake the service through the client library's notify call. That ties the host tests to client globals: command-line arguments and the tray message id must be cleared in each fixture. A search's first poll also runs at the service's own pace, which makes the tests slow. The tests should wake the service on their own and shorten that first poll wait.

At present the search end-to-end fixture starts the simulator, saves settings and sets TimerTick to 1. Each test then calls tavrel::modGlobal_NotifyService(true) to tell the service to check now. That routes a test through client code and its state. Other fixtures clear tavrel::CommandLineArgs and reset TrayMessageId for that reason. The host fixture header now gets a wakeService helper. It opens the service manager, opens the service by tavrelsvc::ServiceName with the user-defined control right, and sends ServiceControlCheckNow. It returns true only when the control call succeeds. That is the same wake-up a client sends, minus the client globals. I'm replacing every notify call in this file with hosttest::wakeService(), keeping each ASSERT_TRUE. The other test files that call notify, or that clear the client globals in setup, need the same replacement.

There is also the first-poll wait. The header gains a TestServerWaits set that becomes TAVREL_TEST_SERVER_WAITS. A zero entry keeps the service's own value, and a value already set in the environment wins. In setup I set waits.firstPollMs to 1000, so a search polls one second after submission. That probably depends on the fixture exposing a waits member that reaches the service's environment, which still needs checking. The tests should still pin down what they pin now: two result rows and "completed", and a refused upload pausing the task with its log line.